On SQLite, every execution of a statement that uses SYSDATE or today's date binds the clock texts again, even when the clock still shows the same second. That is wasted work on a hot path. Rebinding should happen only when needed, but a statement run again after the clock has moved on must still stamp the new second.

Today `SqliteStatement::Step` binds the sysdate and today texts through `BindText` at the start of every execution. `BindText` asks `sqlite3_stmt_busy` whether the statement is running and calls `Bound`, and `Step` also calls `sqlite3_stmt_readonly` each time it considers setting the statement aside. SQLite keeps bindings across a reset, so I can remember which clock second is bound and rebind only when `clock.at` differs from it. I also cache the read-only flag once at prepare time. Because reset ends every execution, `started_` can stand in for `sqlite3_stmt_busy` in `BindText`. That makes order matter: `started_` has to be set after the clock bindings, or `BindText` would send them down the transient path. Dropping the `Bound` calls still needs a look at what relied on them.

The risk is a stale stamp, so the existing `SysdateIsThisMachinesLocalTime` test should pin that down. After the real-clock check, I set the test clock to one hour back, then to one second after that, and run `Prv_PKeyUpd` each time. Each time, `PrvDat` must equal that exact second formatted in local time. The hour offset proves the value comes from the set clock and not the machine's. The consecutive seconds catch a binding that is kept too long. Postgres is skipped because the server reads its own clock, and the test clock is cleared at the end.